The test that follows where a file is kept down to its devices builds and tears down each storage stack with its own ad-hoc shell code. That duplicates the existing test helper for making and unmaking a stack. Make the test use the shared helper so both stay consistent.

Right now the test builds a "cd folder && " prefix by hand. It keeps a local struct, Unmade, whose destructor runs the unmake command. It runs the make command through std::system and inspects the raw status itself: it skips the case as not made when the command did not exit normally or exited with kCannotBeMade, and otherwise asserts the exit code is 0. Made already does the same cd, the same output silencing and the same unmake in its destructor. However, it collapses the status into a single bool at construction, so it cannot tell "cannot be made here" apart from "failed".

I keep the raw status in Made as status_, set in the initializer list after in_ and unmake_. Members initialize in declaration order and status_ is declared after in_, so in_ is ready when it is used. made() and a new cannotBeMade() then both derive from status_, and the test becomes one Made plus two queries. The cleanup still happens when the object leaves scope, including on continue and on a failed assertion. Other users of made() should see the same true/false as before, but that is worth a quick check. The test should still skip a stack whose make exits with kCannotBeMade and fail on any other nonzero exit.